Some of the play-screen pixel tests put a gtest assertion directly as the unbraced body of an `if`. These spots are in the countdown test's check that the other figures are absent, and in the banner helper's checks just outside the rectangle. Assertion macros expand to their own `if`/`else`, so this form can raise ambiguous-else warnings, break a warnings-as-errors build, or fail a braces style check. Each of these bodies should be braced, with exactly the same checks and outcomes as now.

In `EachCountdownSecondShowsItsFigureOverTheBoard`, the loop over `other` runs `EXPECT_FALSE(MatchSprite(...).Whole())` as the bare body of `if (other != p)`. `ExpectBanner` has three similar guards: `x1 - 1 >= 0`, `y1 - 1 >= 0` and `y2 < 480`. Each one bare-calls `EXPECT_EQ` to compare `shot.rgb` with `under.rgb` at a pixel just outside the banner. gtest's EXPECT macros expand to an `if`/`else` of their own. An unbraced outer `if` around them is exactly the shape that ambiguous-else diagnostics and braces-around-statements rules complain about. It also invites a reader to add a second statement that silently falls outside the condition.

The fix is to put braces around each of these `if` bodies and keep the conditions and arguments as they are. I could instead flip the guards into early returns, or fold the condition into the assertion. But early returns would skip the later checks in `ExpectBanner`, and folding would change what the failure messages say. Bracing is the only form that keeps the meaning identical. The `for` over `other` can stay as it is: once its inner `if` is braced, the loop's single statement is unambiguous. The same bare pattern probably appears in other test files too, such as an `ASSERT_FALSE(SameShape(...))` under an `if`, and it should be braced the same way so the whole suite stays consistent.

No new test is needed. What matters is that the suite builds cleanly with warnings enabled, and that every test still passes or fails exactly as before. In particular, the edge guards must still skip their probe when the rectangle touches the screen border, and the countdown test must still check only the figures other than the current one.